Reopening a book whose cache file is present and valid still recomputes its styles and layout from scratch. The cached style table cannot be restored so that elements keep the font indices they were stored with. Reopened books should reuse the stored styles and layout whenever the render context matches. They must fall back to a full parse and render otherwise, with identical text, contents, properties and screens either way.

Today the style table only hands out font slots through its own allocation, and `mapStyleToFont` just records which font a style uses. When the table is rebuilt from a cache block, each element already carries a stored font index. So I need a way to put a given font at a given index with one use, growing the table as needed. The method must refuse when the slot holds a different font. It must also refuse when the same font is already known at another index, so a damaged cache file fails cleanly instead of aliasing fonts. Index 0 and a null font are rejected.

The restored bytes can't be applied at load time, because whether they fit depends on the render context the next layout sees. So I keep the raw styles and layout buffers on the tables. `renderDocument` then adopts them after `setRenderProps`, just before `checkRenderContext`. The local `kCacheBlockStyles` constant goes away in favour of the shared cache block id, probably defined in the cache file header; `loadStylesData` needs updating to use it. The corpus test has to show that a second open comes from cache and matches the first. It should also show that dirty, truncated, foreign or wrong-build files are ignored.